After replacing a file on the phone, the tool checks what the replace left behind. When the folder holds several entries whose names list alike, no single entry is listed under the name, so the check always reports "entries that list alike" as unread. That happens even when exactly one of those entries is plainly the new one. The check should find that entry and judge it, and report unread only when it truly cannot tell.

Right now WhatTheReplaceLeft takes `now.Listed()` as the entry to judge. When the name matches several alike entries and none is listed under it, that is null. The function then reports "entries that list alike" and returns kUnread, even in cases where only one alike entry changed. We already hold `existing`, the NamedEntry from before the replace. So I can compare the two. Any entry in `now.alike` that has a match in `before.alike` with the same Size() and `modified` is one the replace left alone. If exactly one entry has no such match, that is the one the replace wrote.

If the name is still listed directly, that entry wins as before. If no alike entry changed, or more than one did, I return null and keep the existing kUnread path. Ambiguity must never turn into a guess. The folder check after this still applies to whatever I return. Matching on size plus modification time is a heuristic, but it is cheap. Tests should cover three cases: a single changed alike entry gets judged, two changed entries give unread, and an unchanged set gives unread.